Several parameterised test suites (Allocation, ScratchRun, WriteBack) each carry their own identical copy of the code that picks the drivers (embedded, plus ODBC when the SQLite ODBC driver is installed) and names the instances. Keep one shared definition so the suites cannot drift apart.

Right now this file defines a local drivers() that returns {false, true} when testing::odbc_sqlite_installed() reports the driver, and {false} otherwise. It then passes an inline lambda to INSTANTIATE_TEST_SUITE_P that names each parameter "Odbc" or "Embedded". The ScratchRun and WriteBack test files repeat this word for word. If we add a driver or rename one, we would have to change every copy, and one will probably get missed.

I am moving both pieces into the shared test helpers next to odbc_sqlite_installed(). through_odbc_too() returns the parameter vector and driver_name() takes a TestParamInfo<bool> and gives the name. A plain function works as the name generator, so no lambda is needed. Its declaration uses TestParamInfo, so the helper header now has to include gtest. Each suite's instantiation then becomes a single line. Behaviour does not change: the same instance names, and the ODBC instance still appears only when the driver is listed. That is worth checking with the test listing on a machine both with and without the driver.